A cube file's box is sized exactly like the box of our own rendered surface: it holds the points where the field reaches the threshold and nothing more. Programs that read cubes usually draw their own isosurfaces, often at lower values, so those surfaces are clipped at the box walls. By default, a cube's box should reach far enough to hold every point where the field reaches a fifth of the threshold. Users should also be able to ask for a fixed amount of space, in Angstrom, around the atoms with `--margin`.

Today `convertToCube` copies the request's settings into `boxSettings`. When the extent names its own field, it overwrites the threshold with `extent.threshold` cast to float. It then hands that field or the main one to `surfaceBoxAround`. The cube's box is therefore the box of the surface at that threshold. That is too tight for any viewer that draws a lower isosurface, and that is why the clipping happens. The only way to widen the box is the threshold, and that also changes what we render.

I want a local `cubeBox` helper with two paths. Without `settings.cubeMargin`, it takes `atomExtent(atoms)` and calls `findSurfaceBox` directly on the chosen field, at the threshold times a reach share of 0.2, with the settings' scale and the extent's low and high corners. Calling the finder directly means I no longer copy settings just to change one value. The threshold also stays a double instead of passing through a float. `surfaceBoxAround` is probably a thin wrapper over the same calls, but I should check that it does nothing else a cube needs. With a margin, the box is fixed, not searched: on each axis I take the floor of (low minus margin) times scale and the ceiling of (high plus margin) times scale.

The edge cases are in that arithmetic. A large margin times a fine scale can leave the int32 range. I write the check as a negation of the good condition (start at or above int32 min, end at or below int32 max, start below end), so a NaN also fails it. A failed check returns nullopt, which the caller already turns into `gridTooLarge` with `kSurfaceTooFarMessage`. A box that passes still goes through `gridSizeProblem`, so an oversized grid still gets its own message. Elsewhere, settings need an optional `cubeMargin`, and the command line needs a `--margin` option: Angstrom, range 0 to 100, for cubes only, with help text that states the default.

Tests should pin down three things. The default cube box contains the surface box at the full threshold and is wider than it where the field falls off slowly. With a margin, each axis spans exactly the floored and ceiled bounds. A margin whose scaled bounds leave the int32 range gives `gridTooLarge`, not a crash or a wrapped index. I should also check the case where an extent's own field and threshold are used.